When an RTF font table entry has a nested group in the middle of its name, for example an alternative name or a panose number, the font's name comes out wrong. Only the text after the group is kept, and the part before it is lost. Imported documents then show or match the wrong font. The text on both sides of such a group should join into one name.

RtfFont::parse walks the font table one byte at a time and tracks nesting in depth. When a brace takes depth above 2, it hands the group to RtfModule::RtfIgnoreGroup and resets depth to 2. When it meets plain text, it steps back one byte and assigns the result of RtfParseLabel straight to name[current]. The name is split into pieces around an embedded group, so the second piece overwrites the first. That explains why only the tail survives.

I don't want to append every piece of plain text unconditionally. Text that comes after a control word should still start fresh, as it does today, and so should text at the start of an entry. So I'll set a flag, afterGroup, when a skipped group ends. Any backslash command clears it. The label reader concatenates only while the flag is set, then clears it. CR and LF between entries leave the flag alone, so a line break right after a group keeps the join.

Tests should check three cases. A name split by an alternative-name group joins into one name. A panose group placed before the name has no effect on it. Text read after a control word still replaces rather than appends.